The sentence that describes the lost-production rule is one long run-on with semicolons, and it says the made-up share is "less the 25 % of the output made up later", which reads awkwardly. It should read as short separate sentences that say plainly that the made-up output is not counted as lost.

The header declares lostProductionSentence, and its comment promises one sentence. That sentence covers the contribution margin, the share made up later after "less", then the stop length and the idle crew after a semicolon, with the percentages written as "40 %". Readers stumble over "less the 25 % of the output made up later". I want the rule told in several sentences instead. The first gives the valuation, "40% of the production value". The next says "25% of the lost output is made up later and not counted as lost", and the stop and crew follow. The comment has to say this. The empty rule still gives an empty string, and lostProductionFormula and lostProductionProse keep their declarations. Nothing in this header seems to need <array> any more, so I drop the include, though the files that include the header need a check in case they relied on it.

The sentence is built in the source file, which I also change. I use the new wording and place each sentence only when its figure is present. The cost-formula prose now writes operations and constants the way the lost-production rule writes them, so the two texts stay consistent. Tests should check the full text for a rule with a margin, a made-up share, a stop length and a crew. They should also check a rule with only some of these figures, the empty rule returning empty, and the percent form under a non-English locale.